Several windows, the main window among them, each wrap their risky work in their own try/catch and show the error text themselves. They drift apart. Some catch only the program's own errors and others catch every standard exception. Startup picks its message and exit code by hand. The tool launcher has to restore the hourglass cursor itself on both the success and failure paths. The font dialog writes the font name and size to the settings file from GUI code. Every window should report failures the same way, the hourglass should be gone before any message shows, and saving the window font should live beside the other screen settings.

Today `RunStartup` calls `StartUp` and then `ShowLoadMessages` inside a try block. It catches `StartupAbort` first and shows `e.Message()` converted from UTF-16, then uses the abort's own exit code. Any other `std::exception` shows `what()` and sets the exit code to 2. `RunTool` sets the override wait cursor before building the window and calls `restoreOverrideCursor` separately on the error path and after success. `OnFont` sets `FontName` and `FontSize` on the app state, then writes both to the SCREEN section through `FromUtf8(std::to_string(...))`, with its own catch. The same show-the-message pattern recurs in the points window, the data-making window and the results window. Some of those catch only `VelmoraError`.

I want one shared way to run work and show any error, with an optional handler for follow-up. It should report whether the work succeeded, so `RunTool` and `TfrmResults::StartSearch` can return early. Startup then becomes work plus a handler that only chooses the exit code. The handler checks whether the exception is a `StartupAbort` and takes its `ExitCode()`, and otherwise uses 2. I still need to confirm two things about `StartupAbort`. It must derive from `std::exception`, or it will not reach the handler at all. Its `what()` must carry the same text that `Message()` gave, because the shared path will show `what()`.

For the cursor I prefer a small scoped guard in a shared GUI header, created inside the work lambda, over calling set and restore by hand. When the factory or `FitForm` throws, the guard dies as the exception leaves the lambda, so the hourglass is gone before the message box appears. That is the ordering I want. The points window already uses a wait-cursor header under the mating folder. Moving it to the app folder lets both windows share it. The guard takes the `waitCursor` flag so that a tool which needs no cursor still gets none.

The font logic moves into the core settings code as a function taking the app state, a name and a point size. It keeps the old rule that a non-positive point size leaves `FontSize` unchanged. It writes both keys with `Decimal`, like the neighbouring screen settings. As before, the in-memory values change even if the write fails. `setFont(AppFont())` still runs after the shared error display, so the window shows the new font either way. Once these changes land, this file no longer needs the errors and cp932 includes, and a local helper like `U` probably comes from a shared header now.

`RunDataTool` calls plain `exec()` instead of `ExecModal`, and so does the viewer in the results window. Before dropping it I need to check that `ExecModal` adds nothing these callers rely on. `ExecHidden` stays, so the modal include stays in this file.

Tests should pin down several things. The startup exit code must be the abort's code for a refused start and 2 for any other error. The new font function must store the name, keep the old size when the size is zero or negative, and write both keys. After a factory throws in `RunTool`, no override cursor should remain and the result should be `Rejected`. For the results window, the engine must be reset and the search marked done before the message shows.